When the Hobbs counter is at 10000 hours or more, the hours field in the time editor can only show the first four figures. If the user opens the editor and confirms without touching the hours, the counter is overwritten with that four-figure value (for example 10000 becomes 1000), losing hours of logged time. Confirming an untouched value should keep the counter as it was.

LoadHobbsCells formats HobbsHours with "%04u" and loads only the first four characters into cells 0–3. For anything above 9999 that string is five or more digits long, so the cells hold only the leading figures. CommitHobbsTime then writes CellsValue(0, 4) straight back into HobbsHours. A plain confirm therefore shrinks the counter tenfold or more. Widening the field to more cells would touch the layout, the cursor movement and the per-digit bounds functions like FractionTensBounds, so that is a larger change than I want here.

Instead I record, at load time, the value the cells show and the real counter behind it. On commit, if the counter was over 9999 and the typed value still equals what was shown, I restore the original counter. Otherwise I take the typed value as before. An edited value, even on a large counter, is still taken as typed. Counters of 9999 or less behave exactly as now. The fraction path stays unchanged. A test should load 10000, confirm, and expect 10000. It should also load 10000, change a digit, and expect the typed value. Finally, it should load a value under 10000 and confirm it round-trips.